The helper that unblocks a reader stuck opening a named pipe exists only inside the test for unreadable program files. A new recovery test needs the same guard: it puts a pipe where a crash note should be and must fail, not hang, if the start waits on it. The helper should be shared by every test that needs it, not copied.

Today `PipeReleaser` sits in this test file's anonymous namespace. It takes one pipe path and starts a thread that wakes every 100 ms. Once 5000 ms have passed, it opens the writing end with O_WRONLY | O_NONBLOCK, closes it again and records that in `m_released`. It keeps doing this until the destructor stops and joins it. `released()` then tells the test that something was waiting on the pipe. The recovery test for a piped note needs exactly this behaviour. Copying the class there would leave two copies to keep in step, so I am moving it to a shared support header that both tests include.

One difference matters. The recovery test builds its fifo deep inside the store's root, and `takeOver` may move things between folders. So a single fixed path is probably not enough there, and the shared helper will likely need a way to watch pipes anywhere under a folder. I still have to check that the call sites in this file fit whatever interface the shared version offers. With the class gone, this file no longer needs `<atomic>`, `<thread>`, `<fcntl.h>` or `<unistd.h>`. I keep `<sys/stat.h>`, probably for `mkfifo`. The tests should still pin down two things: `released()` stays false when nothing blocks, and a start that would hang ends and fails instead.